Every retry loop in the DFU code, both in the protocol layer and in the USB device layer, has to repeat the same "skip this round until the watch says the next try is due" check before doing any real work. The short pause that honours a device's requested poll timeout is also locked inside the protocol class, so the device side cannot use it. I want that "try only when due" behaviour expressed once, with callers unable to forget it, and the cancellable pause usable from any DFU code. The waiting behaviour and outcomes seen by users should stay the same.

Today each loop built on WaitTime::PollUntil over a DfuWatch starts its lambda by returning AGAIN while watch.Due() is false. That happens in WaitWhileBusy, Manifest, WaitForCandidates, OpenWithRetry and DetachAndReopen. DfuProtocol::Pause does the same thing in a degenerate form. It sets the watch due in ms, polls with m_limits.busyMs as the limit and POLL_SLICE_MS as the slice, and returns true on DONE or TIMED_OUT, so a cancel gives false. Because Due() is public, any new loop can leave out the gate. Nothing in the types forces the "wait until due" rule.

I am moving the gate into DfuWatch as a single PollWhenDue method. It takes the limit, the slice and the real work, and it only calls the work once the watch is due. Then Due() can become private, so the check can no longer be skipped or done wrong. I prefer this to a free helper that still takes the watch and a separate due predicate, because owning the rule is exactly the watch's job. Pause becomes a free function in the Dfu namespace. It takes the delay, the limit and a cancel predicate, so it no longer depends on DfuProtocol members. EnsureIdleState passes busyMs and IsCancelled, and I drop the private member declaration. The new Pause returns true for any outcome other than CANCELLED, which matches the old true on DONE or TIMED_OUT because its try step only ever gives DONE or AGAIN. Its slice becomes a local constant of 100 ms. Whether that equals POLL_SLICE_MS still needs a check. EnsureIdleState ignores the return value anyway.

Edge cases: a pollTimeout longer than busyMs is still cut off at the limit and still counts as success. A zero pollTimeout never reaches Pause because of the existing guard. Tests should check that PollWhenDue never calls the work before the due time, that it passes the work's DONE or FAILED through, and that Pause returns false on cancel and true both on a normal finish and on hitting the limit.